The command-line database tool can check, dump, reindex and pack a business's tables, but it has no way to back up or restore them. Scripted backups need a separate tool or a raw copy, and a raw copy is neither verified nor recorded. The tool should offer three commands. `backup DIR TARGET` copies the business's files with verification and a manifest. `restore DIR SOURCE [--settings]` puts a backup back all or nothing and rebuilds the indexes. `verify-backup SOURCE` checks a backup against its manifest.

Today main dispatches check, dump, reindex and pack from the argument list, with args[0] as the command and args[1] as DIR. Anything it does not recognise falls through to usage(), which prints the usage text and returns 2. The backup set logic lives in the maintenance file as dbtoolBackup, dbtoolRestore and dbtoolVerifyBackup, and those return 0 or 3. What remains is wiring them into the command line, inside the same conditional block as reindex and pack, so they are only available where the other maintenance commands are. I also have to update the header comment and the usage() text.

The arity checks need to be exact. backup needs exactly three arguments. restore takes three, or four when the fourth is literally "--settings", and the settings flag follows from args.size() == 4. Any other fourth argument must fall through to usage rather than being ignored. verify-backup takes only a SOURCE, so the value main stores in `dir` is really the backup path, and I pass it through as-is. I am keeping the flag positional, matching the other commands' plain argument handling, instead of adding option parsing for a single switch. Tests should cover several cases. Wrong argument counts and an unknown fourth restore argument should return 2. Restore with --settings should request settings. verify-backup should return 3 on a tampered backup and 0 on a good one.